Readers ask a FileStream for Remaining() very often. Each of those calls measures the file again, which means two seeks and two tell calls every time. A stream opened only for reading should work out its length once and reuse it. A writable stream must still report a size that follows its writes. Streams handed in from elsewhere, not just ones opened by path, should behave the same way.

Today FileStream::Size() saves the position with ftello, seeks to the end, reads the offset, and seeks back, on every call. Decoders that check Remaining() per chunk pay that cost over and over. For a file opened only for reading the length cannot change under us, so I want to remember it after the first look. For a writable file I still measure each time, because a write past the end grows it and a size cached at open would go stale. I am not going to guess read-only from the mode string. That only works for the path constructor, and the FILE* constructor has no mode string at all. Instead I ask the descriptor through fcntl F_GETFL and compare the O_ACCMODE bits with O_RDONLY. That means the FILE* constructor moves out of line. I only cache when the measurement succeeds, so a failed measurement is tried again on the next call. The cache members are mutable because Size() is const.

The test should cover both cases. On a "w+b" stream, size starts at 0, becomes 3 after writing three bytes, and becomes 4 after seeking to 1 and writing three more; Tell() then reads 4. Reopening that file as an rb FILE* handed in with ownership, Remaining() should count down from 4 while GetByte() returns "axyz". After that, Size() should still be 4 and the next GetByte() should give -1.